The resampling filter list lives in several places that each hold their own copy. The settings header keeps one list of captions, the resampler keeps its own table with different names, and the default Lanczos3 index is hard-coded in more than one place. Adding or reordering a filter can leave the wizard's choices, the stored index and the kernel actually used out of step. What is wanted is one authoritative filter list and one default, with every other place reading from it.

Today the settings header declares a seven-entry kFilterNames for the wizard combo box, and SetFilterIndex clamps against that array's size. The resampler's FilterTable is a separate seven-entry array with its own short display names, which only people read. The default index 5 appears as the FilterIndex initializer, as a kDefaultFilterIndex inside the resize job, and as kFallbackFilterIndex in the generation run, which also re-checks the range with a literal 6. I want one filter count and one default that both the settings and the imaging code can include, so I'll put them in a small core header. The settings header can't reasonably pull in the resampler, and the resampler's array length can be tied to that count. FilterTable then becomes the single list. Its entries carry the wizard captions, and the combo box fills from them rather than from kFilterNames.

FilterFor moves next to the table, and out-of-range indices, including -1 for no filter chosen, fall back to the shared default. That lets the run pass the raw FilterIndex straight through instead of re-clamping it. The setter still stores -1 for anything outside 0 to count minus 1. A test should check that the table size matches the count, that FilterFor(-1) and FilterFor of the count both give the default entry, and that the combo captions match the old names in order.